When a single reply is lost in the middle of the connection read, the device is treated as if it could not be connected. The user sees the connect-failure message, the connection ends, and a device that is otherwise fine and still plugged in has to be reconnected by hand. A partial read should instead be reported as what it is, saying how many requests went unanswered out of how many. The user should then be offered a fresh read. If they decline, the connection ends cleanly, the values that did arrive stay visible, and nothing unread is presented as if it came from the device.

Today onReadDone takes a code, a connect result and a completed flag. It treats kConnectNoReply and a kConnectOk read that did not complete the same way: it posts WM_SHOW_CONNECT_FAIL and WM_DSP_DISCONNECTED and resets profile().model to -1. A read that lost one reply out of many therefore looks exactly like a silent device. The worker already knows more than it passes on: r.read.missing and r.read.exchanges are both at hand when it posts WM_CTRL_READ_DONE, but only connect and completed reach the manager.

I want the payload to carry the unanswered count and the exchange count. Rather than grow the argument list of onReadDone again, I'll pass the whole ReadDonePayload by const reference. The message handler then has to build an empty payload when none arrived, and the header needs a forward declaration. The failure branch stays for kConnectNoReply and for an incomplete read where mLink->DeviceGone() is true. An unplug mid-read really is a lost connection, and offering to read again would be pointless.

Every other incomplete read goes to a new onReadIncomplete. It first calls SetReadProfileToView so whatever did arrive is shown, and leaves the rest untouched rather than filled in. Then it asks through mHost.askTipsBox using a localized ${read_incomplete} text with the missing and exchange counts substituted. A plain message followed by continuing would be wrong: a page with holes is no base for edits, so the only choices are to read again or to disconnect. The retry is only taken if the link is still open and the device not gone. Before starting a new worker I stopAndJoin the current one. Its last post closes the loading window, so joining it orders that close before the new WM_SHOW_LOADING. Then I disable command control again and call startReadMcuValueThread. If the user declines, or the link has gone, I call Disconnect.

The test should drop one request partway through the read, once, and run both answers to the box. In both cases I expect the "incomplete: 1 of" text, no "could not be connected" message, no loading window left over and no running workers. If the user reads again, the connection should complete with the right model and the device's values shown. If they decline, the link should be closed, the model reset to -1, and the values that did arrive still visible.